Producing the HTM page from a waypoint text file is slower than it has to be. Every page line is converted from Windows-1251 to UTF-8 as one freshly assembled string, and the second pass that inserts the filter buttons reads and rewrites the page one line at a time. The output bytes must stay exactly the same, but the work per line should shrink on large files.

At present the filter division line is put together as one std::string by concatenation, and WriteAnsiLine converts that whole string to UTF-8. Each line therefore costs a temporary string plus a converted copy. Windows-1251 converts byte by byte, so converting each piece as it is appended gives the same bytes as converting the finished line. The page writers are moving to a shared HtmLine buffer, and WriteFilterDivision needs an overload that takes that buffer. The header says the buffer must be empty on entry. The literal pieces can go in as UTF-8 without conversion, and only the filter text needs Ansi. I keep the LineWriter overload as a thin wrapper so that existing callers still work.

In FilterSecondPass, every line goes through ReadLine and the marker comparison. The page's own lines all end in CR LF, so a reader call that hands back a run of such lines up to kFilterMarker can be copied to the output unchanged, and only the leftover line is handled one at a time. Whether ReadCrLfLines stops exactly at the marker and at lines with other endings still needs checking. A test should compare the full output bytes against the old path, covering filter names with high-byte characters, a marker at the start and at the end of the file, and lines that do not end in CR LF.